The main window class has grown into the owner of everything about extraction runs: it keeps the run loop, the busy, stop and close state, the offer to run the thorough extraction after a classic run and its progress look, and the run-only controls. The per-run host reaches back into the window through public accessors for the output box, the progress bar, the prompts and the menu action. Runs therefore cannot be tested without building the whole window. The run behaviour should be testable on its own, and step failures should be reported under names rather than bare numbers.

Today Form1 is the extraction run's home. It holds a RunLoop, a WindowRunState, the closing and close-after-run flags, and a look serial that counts the looks of the thorough offer and the runs that end them. It also has private runExtraction, offerThoroughExtraction and cancelLook. WindowRunHost is built from a Form1 and a RunKind. To show progress it calls fileList(), outputBox()->text() and progressBar()->setProgressValue and setCaption, and it yields through QCoreApplication::processEvents. That is why Form1 publishes listView, outputBox, progressBar, prompts, thoroughAction and extractionRun, and why showRunning, reportError and showMessage are public. The coupling runs both ways, so neither side can be exercised alone.

I plan to move run ownership into a RunController and give it a narrow RunView interface that Form1 implements privately. The interface covers reading the output folder text, setting progress and caption, showing progress now, the pointer calls, showRunning, handlePending for the yield, the owner and title for message boxes, and closing the window. Form1 keeps its public queries (isBusy, isExtracting, isStopRequested, isClosing, closesAfterTheRun) and holdBusy/releaseBusy, but they forward to the controller, so the folder command and the tests see the same answers. I considered keeping WindowRunHost on Form1 and only trimming accessors. That would leave the run state in the widget, and a test would still need a real window. A view interface lets a fake stand in.

WindowRunHost then takes the controller, the view, the list model and the prompts instead of the form. Its steps become FormStep values such as RunProgress and RunCaption, replacing RunStep. Form1 itself moves from ErrorSink to a StepSink<FormStep> and reports its own failed steps through stepFailed, each in its "Application Error" box. The locator strings in the window's source go; their text probably moves into a step table so the reported lines read as before, which I need to check. The host gets a destructor that calls letGo(), so a run that unwinds early still releases what it holds, presumably its busy hold. Building the layout moves out behind FormLayout with a FormControls struct, which removes the twelve raw control pointers. Form1 gains connectControls in place of buildLayout.

The public stopThoroughExtraction goes away. The start button's click now documents that during a thorough run it reads "Stop" and stops the run once the current card has ended. Esc also used to request a stop. I need to make sure that key path still reaches the controller and not a removed method. A second stop request must still add nothing.

Edge cases to keep are the ones the old state handled. Closing during a thorough run must defer the close until the current card ends, and then call closeWindow. Nested busy holds must release only when the last one lets go, and the busy pointer must win over a custom one. Any run that starts must still end a look of the offer under way. The unsaved-settings note and centring stay in Form1. I also need to update callers and tests that used the removed accessors, mainly outputBox, progressBar, listView, thoroughAction and extractionRun.

Tests should drive the controller against a fake RunView and pin down several things. Progress and captions should reach the view. A classic run's failure should go to an "Application Error" box, while a thorough run shows its failures only in the final list. A stop request should end the run after the current item, and a repeated request should change nothing. A close during a thorough run should produce exactly one closeWindow after the run. The busy count should behave as described, and a failed window step should report under its name.